When a model's predict, generate or stream code throws something that is not a std::exception, such as a plain int, the runner does not treat it as the item's failure the way it treats a thrown std::runtime_error. That covers a throw when the model is called and a throw while its outputs are being pulled. Such a throw should be posted as that item's failure, after any outputs already posted. The polling thread should then give back its permits and keep serving. A model bug of this kind should not take down or stall the runner. An end-to-end test program should be able to reproduce this against a real API server.

Today the work loop calls the model directly. Examples are runner.runner_item_predict(req) in process_with_semaphore, runner_item_generate and each outputs.next() in the streaming and stepwise paths, runner_item_stream at dispatch in stream_iterator, and each pull in followed_by_end_of_queue. The failure handling probably catches std::exception, so a thrown int gets past it. The plan is to route every one of these call sites through one helper, call_model in work_loop/model_calls.hpp. It turns a foreign throw into an exception type the trace names, kestrova_protocol::detail::UnknownTypeError, with the text "An exception of unknown type was thrown (int)". I could add catch(...) at each failure site instead, but that repeats the translation. It would also miss spots like the auto-annotation task's per-frame predict, so that call goes through the helper as well. The pulls need wrapping too, not just the first call. Generate and stream are coroutines, so the throw surfaces at a next(), not when the model is called.

Unit tests should pin down each mode. Predict throws on one chunk. Generate throws instead of returning a stream. Generate throws for one of several chunks. A chunk stream throws after one output, and "input-0#0" must be posted first. The stream throws at an item. Each case needs the right type in the trace and all permits returned. For the end-to-end side, the test program gets a "serve <address> <threads>" mode. Its model echoes and throws an int for an item whose id is "throw-int". Predict throws at once, and generate and stream throw at the first pull.